Several problems with the mix can leave it wrong or leave wrong data next to it. A build that is running when the user changes a fade or channel still marks the mix current when it finishes, even though it never saw that change. Channel rates that pass the compatibility check can still play at the wrong speed in the mixdown. And after the mix is reset, its corrections and format can still be read. The mix should only count as current when it matches the latest parameters, the rate check should turn away combinations that do not mix correctly, and a reset mix should leave nothing of its own behind.

Today staleness is one atomic flag, `mixStale_`. `BuildMix` sets it true and `RunKernel` sets it false when the kernel returns. A change made while a worker build is running also sets it true, but the worker then clears it, so a mix built from old parameters is reported as current. I am replacing the flag with two counters. `SetMixStale(true)` increments `changeCount_`. A build records the count it starts from, and `RunKernel` stores that generation into `builtCount_`. `mixStale()` compares the two, so any change counted during the build keeps the mix stale. `SetMixStale(false)` still means "current as it stands", so it copies `changeCount_` into `builtCount_`.

`IsRateCompatibleWith` only checks that each loaded rate is a multiple of the 44100 or 48000 base. But the mixdown repeats each sample mix rate / channel rate times, using integer division. A rate that does not divide the highest rate therefore plays at the wrong speed. I take the maximum over `rate` and the loaded rates as the mix rate. Each positive loaded rate must divide it, and so must `rate` itself. Zero or negative entries are skipped.

`ResetMix` now also releases `corrections_` and clears `mixFormat_`, so `OnNewDocument` no longer needs its own clear. Tests should cover three things. First, a change counted between the build's start and `RunKernel` leaves `mixStale()` true. Second, rates such as 96000 together with 144000 are rejected. Third, after `ResetMix`, `correctionCount()` is zero and `mixFormat().rate` is 0.